The row comparison and its sync script are written for MySQL only. They quote names with backquotes, write binary values as X'…', and escape text the MySQL way. Comparing or syncing data against PostgreSQL or SQLite therefore produces SQL those servers reject or misread. The same goes for sort keys, date-time reads and dropped triggers. Each server should get SQL in its own form. Column names that differ only in letter case should match where the server treats them as one name.

Today the data sync hard-codes MySQL. It has its own Q() for backquoted names, Quoted() for string literals, and HexLiteral/HexOf for binary values. Whether to escape backslashes is decided by an IsMySQLType check on the driver's type string. The structure side has its own Q() and Literal() helpers and an IsMySQL() check. The Dialect class already knows how to quote identifiers, qualify tables and whether backslashes escape. The cleanest fix is to let each side carry its Dialect and ask it for the remaining pieces, rather than adding more type-string branches in sync.

So the Dialect base gets a few virtual hooks, each with a standard default. BytesLiteral gives X'…'. TextOfColumn gives CAST(… AS TEXT). HexOfColumn uses HEX() wrapped in a CASE so NULL stays NULL. ByteOrder gives COLLATE BINARY. DropTriggerSQL gives DROP TRIGGER IF EXISTS with the schema-qualified name. ColumnNamesFoldCase defaults to false.

PostgreSQL overrides several of these. It uses decode(…, 'hex') so standard_conforming_strings doesn't matter. It drops a trigger ON its table. It returns an empty hex expression, since bytea arrives as bytes. It sorts by CAST AS TEXT COLLATE "C", so uuid and dates order as the text they arrive as. MySQL probably needs its own overrides too (BINARY for ordering, CHAR for the cast, case folding); that still needs a look.

HexLiteral in sync now decodes the hex to bytes and hands them to the dialect. An odd digit count, from HEX of a BIT value, still gets a leading zero nibble. Tests should pin that case, empty bytes, NULL through HexOfColumn, and each dialect's literal and trigger forms.